When a caller confirms a tape restore and then loses the line (or runs out of time, or goes idle) while the sysop's post-confirmation notice is on screen, the door drops the request. It gives the drive lock back and ends with the old exit code, but the request line it already appended to RESTORE.DAT stays without a matching RESTORE.BAT. A confirmed request should survive that pause: the batch file gets written, the lock stays for it, and the door ends with 255 so the BBS runs it. A real run-time error at that pause should still release the lock and write no batch.

Today RequestRestore takes the LOCKED. file with CreateExclusive, appends the request to RESTORE.DAT, and then shows the POST screen inside a try block. That block catches both ProgramEnd and DoorError, removes the lock, and rethrows. Only after that does it write RESTORE.BAT and set exit code 255. So a hang-up at the notice takes the same path as a crash: the lock is removed, no batch is written, the exit code stays whatever the session had (254 in the current test), and RESTORE.DAT keeps an orphan line. Failures in the log append or the batch write go through FailWithLockRemoved, which repeats the cleanup in one more place.

The root cause is that the code treats "session ended" the same as "something broke". By the time the notice shows, the caller has said Y and the lock is held. A lost carrier there has already written the drop file back, so nothing stops the door from finishing the request. I want to split the two cases. ProgramEnd at the post screen should be caught and remembered, not rethrown. A DoorError should still propagate and release the lock.

Rather than keep several hand-written Remove calls, I'll move the lock into a small scoped holder, NodeLock. Take does the exclusive create, returning false on EEXIST and throwing FileError for other errors. The destructor removes the file while it is still held. HandOver gives up ownership once RESTORE.BAT exists, because that batch's own lines clear the lock later. Every exception between taking and handing over then releases the lock without a catch block, and the try in ShowPostScreen only has to deal with ProgramEnd, returning it as an optional.

I considered writing RESTORE.BAT before showing the notice, which would also avoid the orphan. I'm keeping the existing order (notice, then batch) so that PostScreenIsShownBeforeTheDoorEnds and the sysop's expected flow stay as they are. After HandOver I set the exit code, show the local summary, and rethrow the remembered end as a ProgramEnd carrying kit.exit.exit_code, which is now the restore code (probably still 255). Otherwise the door exits normally.

Edge cases work out as follows. If the RESTORE.DAT append fails, the holder drops the lock, as before. If the batch write fails, the lock is dropped and the DAT line remains, which is also unchanged. A DoorError during the notice leaves no lock and no batch, and the exit code is not 255. The old code set 255 twice; once is enough. While reshaping the function I'm also splitting it into small helpers for the in-use notice, the log append, the post screen, the batch write and the local display. I'm replacing the raw 23/0/14/240 values and the local location numbers with shared names (kPromptRow, kBlack, kYellow, kPromptSeconds, kLocRestore…). The DisplayText calls outside ConfirmRestore become ShowPrompt and ShowCentredMessage. Those names need to exist in the display and error-code headers, which still need a check.

For tests, I'll rename the hang-up test so that a lost carrier at the notice ends with 255. It should leave LOCKED in place, write the exact RESTORE.DAT line, and produce a RESTORE.BAT that contains the TAPE RESTORE line for volume 3. A new test throws DoorError from the clock while the notice waits. It expects the exception to propagate, LOCKED and RESTORE.BAT to be absent, and the exit code not to be 255.